When a rule-set file has a misspelled or unsupported key inside a record's block, or inside a nested block such as SPRITES, PROPERTIES or LEVELS, the loader skips it without a word. Authors get no hint why a setting had no effect. The loader should warn on standard error, with the file and the kind of record, naming each unknown key it ignores. Well-formed files must stay quiet, and loading must go on exactly as before.

Today `Block` and `Nested` only loop. They call `fnKeys` on the current token, `Advance`, and stop at "}" or at the end of the file. Each loader's callback compares `tInput` against the keys it knows and does nothing otherwise, so an unknown token passes through silently. The callbacks return void, and several of them call `NumberKey` more than once per pass, so no single place can tell me "nothing matched". Making every callback report a match would touch every loader and every inline lambda. Instead I'll have each caller of `Block`/`Nested` pass the list of keys its callback handles. One shared pass loop, in an anonymous namespace and used by both, then warns when the token at the start of a pass is not in that list.

The first pass of either kind of block starts on the opening brace. `Block` is called there, and `Nested` advances onto it first. That token must not be checked, so I skip the check on the first pass only. The check applies only to the token at the start of a pass, not to values the callback reads itself. If some key's handler leaves trailing value tokens for the next pass, those tokens will now warn. Each loader's handling, such as the skill `enable`/`disable` words or the terrain `COST` entries, still needs a look. The warning needs some context. So `CRecordFile` gains a record of the current keyword, which `parRecords` sets before calling `fnRecord`. `Warn`'s first parameter is really a location, so I'll rename it to match.

A test should check three things. An unknown key in a record block warns once, naming the file and the record keyword. An unknown key inside a nested block warns the same way. A correct file, including its braces, prints nothing and loads the same values as before.